The test sources no longer match what the project's automatic formatter produces. One example is an include that sits out of alphabetical order in the media export test. Data rows written on one line and long macro calls are also laid out differently from the formatter's output. Any contributor who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes. I want the test files to be exactly what the formatter emits, with no change in behaviour.

In the media export test, QScopedPointer is included after QStandardPaths, which breaks the sorted include block the formatter expects. Putting it between QMessageBox and QSettings fixes that. The nameAndDialog_data rows each chain a row name, a file name, the offered name and a video flag on one line. The formatter breaks each such chain after the first string operand and aligns the continuation under the first <<. It does this even where the line is short, probably because it treats two adjacent string literals in a stream chain as a break point. The other test files show the same pattern in fileTypes_data and thumbnailPath_data. They also get a reflowed QTRY_VERIFY_WITH_TIMEOUT call and a trailing comment realigned to match the comment on the line above.

I could hand-edit toward some other style or add formatter-off markers around the data tables. But the point is that running the formatter afterwards must be a no-op, so I take its output verbatim across all affected test files, not just this one. Nothing semantic moves. Every row keeps the same name, inputs, expected value and flag in the same order, including the backslash and capitals cases. The existing tests passing unchanged is the check, and no new test is needed.